The refresh-delay measurement counts the wrong events. It treats every announcement of the match clock or the time advantage as a change of digits. But the value moves every tenth, while the shown picture (seconds above a minute, for example) often stays the same. The delay distributions, the late-by-a-tenth count and their comparison with the old 40 ms timer refresh therefore include moments when nothing on the board changed. Only announcements that actually change a field's digits should be measured.

Right now the handler in Run reacts to every announcement for Match::pledClock or Match::pledTimeAd while running. For each one it searches back from the latest begun tenth to the first tenth whose display arithmetic shows the current picture, and records the difference as a delay. When the value moves but the picture does not, that search still runs and still records a delay for something no viewer could see. This pads both distributions with non-changes and can skew lateByATenth. The header comment also says "each moment a shown digit changes", which the code does not really honour.

I'll keep the last shown text per field, clockText and adText, and compare it with match.ShownText(field) on each announcement. If the text is the same, I return early; otherwise I store it and measure as before. The alternative would be to recompute the picture from clockAt or adAt at the announcement time. But that measures my own arithmetic rather than what the match shows, and the match's text is what the board actually displays. I'll reword the header comment to say a change means a value whose picture differs from the last.

The baseline matters. If clockText and adText start empty, the first announcement after starting always counts as a change even when the picture is the one already on display. So right after pressing StartStopClockKey, and before setting running, I'll read both fields' current text. Any announcements raised during the key press itself are still ignored, because running is false then. A check of the output should show that the number of recorded delays per field falls to the count of real digit changes, for example about one per second above a minute. The zero refresh's delay should still be captured.